The test gateway cannot act like a server whose replies arrive slowly, one byte at a time. Its only timing fault is a delay on the whole reply. We want a fault that trickles each reply out with a set pause between bytes, settable from the gateway's command line with `--drip <ms>`. This lets us check that clients wait for a slow but complete line instead of treating it as missing.

The gateway's faults already cover a whole-reply delay (`reply_delay_ms`, set by `--delay`), partial replies, an endless line, floods of lines, silence and closing after a count or a command. None of them spreads one reply over time. A client can pass all of those and still mishandle a line that comes in many small reads, or give up on it too early. The delay fault can't stand in, because the line then arrives at once. So I'm adding a per-byte pause to the faults, `drip_ms`, with a `--drip` flag parsed next to `--delay`. The send fault matrix can then run a dripping server (`drip_ms = 1` on a slower test clock) and expect every message to be accepted.

To pin it down, I set `drip_ms` to 20 after connecting and send "user ann". The test checks that the full "221 Password required for ann" line still comes back and that the elapsed time is at least 20 × 28 ms. That bound sits a little below one pause per byte, leaving some slack for timer granularity. The command-line test gains `--drip 3` and checks that `drip_ms` equals 3, alongside the other flags.